A timer_action whose action_execute_tick sits at the top of the int range breaks the item: it counts to one past its last action, and there is nowhere to count to. Such content should be held to a sane tick, with a report, rather than overflowing.

Today OTimerActionItem::CreateForScene reads each action_execute_tick with a plain to_int and tracks the largest as last. The item then counts to one past that. A tick of 2147483647 makes "last + 1" overflow int32_t, so the end tick wraps. The clean fix is to bound the read itself with GVReadRangedAttribute. Below, INT32_MIN stays, because ticks of 0 and less are already accepted as "never come". Above, it caps at a limit of about three weeks of play at sixty ticks a second, 100000000, which leaves room for the +1. A bound at the read seems better than checking the addition later, because the stored entry tick and the end tick then agree.

OSoundController::CreateFromXml has the same kind of problem. It adds delay and max_delay_rand together for the wait, so it should bound both to the content number limit in the same way. The new test should feed tick 2147483647 and check three things: the item still gets created, exactly one report is raised (I expect the ranged read to file it), and GetEndTick returns 100000001.